Under the gift hub's login policy, a failed page load takes login values from the error's description text. Any failure whose text merely contains "&uid=" is treated as a login, and a cancelled load is read as well. Login values should come only from the account server's own callback address. Other failures should behave as an ordinary failed load, and a callback the page already delivered should not be taken a second time.

Today webViewDidFailLoad runs only when m_policy.readFailedLoadDescription is set. It passes the error string to readCallback, and when the text contains "&uid=" but is not a callback, it pulls uid, username and token out with valueAfter. Whatever results goes to takeCallback. The login values therefore come from free-form error text with no check of where it came from. A cancelled load also counts as a failure and gets read.

I want to ignore the "cancelled" error and read the web view's current URL instead of the description. That URL is accepted only if readCallback marks it as a callback and isAccountServer matches, which is the same test webViewShouldStartLoad already uses. Otherwise takeCallback gets an empty Callback. The header comment says that should show the "连接登录页面出错" toast and leave, though I still need to confirm takeCallback does that for a non-callback. A page can navigate to the callback, which is taken in webViewShouldStartLoad, and then fail at that same address. To avoid taking it twice, I record the taken address in m_takenCallback in both places and skip a repeat. I put the logic in a public failedLoadAt(QUrl) so tests can drive it directly. The tests should pin down four cases: a callback address on the account server is taken once, the same address is not taken again after webViewShouldStartLoad took it, an address off the account server gives the empty callback, and a description containing "&uid=" no longer yields a uid.